Parallel common events only start or stop when a map is entered, because their runners are rebuilt with every map. They should run on across map changes. They should also start or stop as soon as their condition switch or variable changes, without waiting for the next map.

Today ApplyMapChange replaces app.commonEventRunners with a fresh BuildCommonEventRunners list on every real map change. That throws away any parallel common event in the middle of its list. It is also the only point where a parallel common event's condition is re-evaluated. Game_MapState::RefreshAllPages already runs whenever a refresh is requested and a map is loaded, and it refreshes every map event's page there. So it is the natural place to also call CheckCommonEventTriggers on the application's runners, guarded by CurrentApplication being non-null. On the map-change side, I'll rebuild the list only when it is empty, which should mean it was cleared by a load or reload. I'll also update the member comment.

Tests should pin down three things. A refresh starts a runner when its variable condition comes to hold. A refresh stops the runner when the condition stops holding. Nothing changes when mapNumber is -1. An app-level test should check that a marker runner survives a place move to a second map.